A spreadsheet import stores its rows without leaving any record in the audit trail. Nobody can later tell which file was read, for which day, or how many rows came in. An import should leave an audit entry naming the file and the day, stored in the same unit of work as the rows.

Today `ImportService::store` takes only the context and the records. It assigns ids, makes the findings, bulk-inserts the rows and commits, so it knows neither the file nor the payout day. `ImportResult` carries the records, the stop message, the log problem and the encoding, but not the file that was read. Settings and hand edits are getting audit entries too, and the import is a large write that ought to have one.

I am widening `store` to take the file and the day, so the entry is appended just before `unit.commit()` in the same transaction. The rows and their entry are then stored together or not at all. Writing the entry afterwards from `storeRead` would split that unit. The path reaches `store` through a new `file` field on `ImportResult`, filled in `read` as the absolute path. `storeRead` passes it along with `from`. Every other caller of `store` has to change with the new signature, and that still needs a check across the project. An empty record set returns early, so no entry is written for it. A test should confirm that one import gives one entry, with the right file, day and row count, and the count of rows with findings.